The test fixtures in this suite are named after opaque codes such as I61Run, I63Differential and I39RowsTest. Those labels say nothing about what the tests exercise. Someone reading test output or filtering with a gtest pattern cannot tell that I61Run covers inline expression runs or that I56EncodeTest covers QUEL pattern encoding. The fixtures should be renamed to say what they test, so that failure reports and filters read clearly. The test bodies and their behaviour should stay as they are.

In this file the fixture I61Run derives from adu_test::StringTest and adds only an err() accessor that returns cb_.err_block.err_code. Six TEST_F cases use it: overflow handling, NULL-skipping steps, counts and maxima over rows, statistics across segments, date averages, and money sign and day-of-year. All of them build a Row and an Expr and run inline expressions. The name "I61" carries none of that. It is unclear what the code refers to, and a reader of a failing test name gets nothing from it. I am renaming the fixture to InlineRun, which describes the shared subject of the cases.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F that uses it. If any TEST_F were missed, it would name an undeclared fixture and the build would fail, so the compiler catches an incomplete rename. Nothing else in the class changes: err(), the guarded_run helper and the test bodies stay as they are. The fixture lives in an anonymous namespace, so the new name cannot clash across translation units. Within this test binary it still has to be distinct, because gtest registers suites by name.

The same treatment goes to the sibling test files. I63Differential becomes PatternDifferential, I63BDisplay becomes OverlappingResults, I39RowsTest becomes SpecialTypeRows, I56EncodeTest becomes QuelEncode, I39BitsTest becomes BitStringTypes, I56ElementTest becomes ElementMatch, I36NationalKeyTest becomes NationalKeys, and I56LegacyTest becomes LegacyMatch. In the element file, LongElementStrings derives from I56ElementTest, so its base has to change as well. No new test is needed: a clean build and the same set of passing cases under the new suite names show the change is purely cosmetic. CI filters or scripts that match the old suite names probably need a look.